The glossary of meditation-hall words keeps whatever interface language was active when it was first looked at. If the user switches the language later, the glossary still shows the old language. It should follow the current interface language, so switching languages also switches the glossary.

Right now the Glossary namespace builds its table of sections through L once, on first use. sections() then holds that one table for the rest of the run, so the readings, meanings and origins stay in whatever language was current at that moment. build() is documented as producing a fresh table in the current language, so the translation side already works. The problem is only the single cached copy. Calling build() every time would fix the language, but the table is probably not cheap to assemble, and callers such as entry(key) would rebuild it on every lookup. I would rather keep one cached table per interface language, keyed by the language in effect when sections() is called. The first use in a new language builds and stores a table, and later switches reuse the stored one.

I need to check how the current language is determined and make the cache key match it exactly. I also need to check whether the cache is touched from more than one thread. The header comments at the top of the namespace and above build() should describe the per-language cache. A test should switch languages, confirm that sections() and entry(key) return text in the new language, and then switch back and get the first language's table again.